The local base paths and the reading of the synchro table are rebuilt separately in several places: the launcher, the synchronisation, the intention record and the objects fingerprint. Each has its own row type and path formula, so they can drift apart. I want a single shared source for both, used everywhere.

In this file, VerifierBaseLocale calls BaseLocaleInitialisee and BaseLocaleInitialiseeAvecObjets, which come from sync/verification.h. The other modules each keep their own copy of the same things. The synchronisation has a static LignesSynchro array plus RacineLocale and DossierBaseLocale helpers. The objects code has TableSynchronisee, LireTableSynchro and its own CheminBaseLocale. The intention record has LigneSynchroLocale and LireSynchroLocale. The launcher formats the drive and folder paths by hand.

I am gathering the paths into pratique/lieux.h and the synchro-table reading into pratique/table_synchro.h. Here, that means including both headers, dropping sync/verification.h, and calling the two checks as pratique::BaseLocaleInitialisee and pratique::BaseLocaleInitialiseeAvecObjets. CheminBaseLocale still feeds the error box. It probably now comes from the shared place-names header, so I need to check that it resolves there. The catch of Erreur stays as it is.

A test should pin down that the verdicts are unchanged for three cases: an empty base, an initialised base without objects, and an initialised base with objects.